Every yes/no confirmation in the editor is asked the same way, whether it guards a harmless save or something that throws work away. Deleting a Recap screen, its image file, the whole Recap file or its images, and leaving with unsaved changes all use the same prompt as "save these values". A hasty keypress can confirm a loss as easily as a save. Each question should say whether answering Yes destroys or discards something, so those prompts can be made harder to accept by accident. Save prompts should stay quick to confirm.

In the Recap editor, `DeleteScreen_Click`, `EditBack_Click` and `DeleteRecap_Click` call `services_.dialogs.askYesNo` with only the question text. The follow-up questions about deleting an image file, or all referenced images, use the same call. The dialog service gets no hint about which answer is risky, so it probably treats every question alike. It cannot steer the user toward No, for example through the default button, on the prompts where Yes deletes files or drops edits. The cause is that the question text is the only thing passed in.

I want the caller to state the nature of the question. So `askYesNo` gets a required leading argument, `QuestionKind::Destructive` or `QuestionKind::Safe`, and the dialog service decides how to present each kind. I am keeping the argument required, with no default. A default would let any caller I overlook silently keep today's behaviour. A required argument makes the compiler list every call site in the project. That matters because the change reaches well beyond this file: the venues, alter egos, TV parameters, PPV financial, authority figures, big shows, general details and key details screens all call it too. How the service actually renders each kind still needs a look in the dialog code, and any test double of the service must accept the new parameter.

Choosing the kind takes judgement at a few sites. In this file every question is Destructive. That includes the nested "Also delete the image file" prompt and the "Also delete all image files" prompt, even though each only comes up after the user has already said Yes once: a second accidental Yes still removes files from the Data Pack. "Leave screen?" discards unsaved edits, so it counts as Destructive. Elsewhere, "No changes will be made. Continue?" and "Undo all unsaved changes" also throw away edits, so they are Destructive. "Save these values to file?", the venues save, and the key-details confirm prompts keep user work, so they are Safe. Some lines get rewrapped by the longer calls, but the message texts and the `Answer::Yes` comparisons must stay exactly as they are.

A test should use a recording fake of the dialog service and drive each Recap action. It should check the kind passed for every question: Destructive for the screen delete, the image delete, leaving, the Recap delete and the bulk image delete. The same kind of check on one save prompt should show Safe. The test should also confirm the existing flow still holds: answering No on the first delete question returns before anything is touched.